The test that presses every enabled control and checks that each one does something covers only the main window, the HTML view, a message being composed behind the main window, and the account window. The settings dialog, now reachable from the main window's "設定" menu, is not covered. Its message-rule, new-mail-check, deletion-candidate and send-rule pages can hold buttons that are enabled but do nothing, and nothing would catch it. Each page should be checked in a state where its editing controls are actually live. Otherwise a dead control there goes unnoticed.

Today the fixture store has a receive account "テスト" with a folder "仕事", some messages and a loose "資料.txt". SetUp puts a fresh copy of the windows into one of four stages: Main, ComposeBehind, HtmlShown and Account. It then clears the recorded port calls and settles. The data function lists one row per stage, and everyEnabledControlActs probably walks the visible enabled controls of that state and expects each one to act. The settings dialog frmSet is now attached to the core and handed to the main window through SetSettingsWindow, and the menu gains "メッセージルール" and "新着チェック". So the dialog can be opened the same way a user opens it, but no stage does so yet.

I will add one stage per page, because one state per window would miss most of the controls. A dialog that has just opened has little selected, so the interesting buttons are disabled and the test would pass without proving anything. Each stage therefore has to set up the state in which the page's editing controls come alive. It must do this through the menu, not by constructing the dialog directly, so the menu wiring is exercised too.

On the message-rule page I choose the folder "仕事" in the rule tree. The tree runs root, then account, then folder, so the path is the first child of the first child of the first top-level item. I check that the add button is enabled, press it, select the new rule, and change the field combo to index 1. The input then no longer matches the chosen rule, so both the "add another" and the "change this one" paths are live. The new-mail-check stage only opens the dialog from "設定/新着チェック", because that page probably needs no selection. The deletion-candidates stage switches the tab widget to index 2 and selects the first server row. That needs a server in the list, so the fixture gets a "NoDomain.ini" holding "pop.example.jp", which I expect the candidates page to read. The send-rule stage switches to index 3, chooses the first folder under the send root in the send-rule tree, and types "会議" as the pattern. For that folder to exist the fixture needs "送信/会議/Send.ini", even an empty one.

The tab indices and tree paths are fragile. They depend on the page order and on how the trees sort their nodes, so I will keep comments saying which folder each path means. The QVERIFY on btnRuleAdd guards against the case where the tree path lands on a node where adding is not allowed. Without it, the later steps would silently test the wrong state. Each case with local variables needs its own braces inside the switch.

Outside this file, TfrmSet has to expose the widgets the stages drive: RuleTree, btnRuleAdd, lstRule, cmbField, PageControl, lstServer, SendRuleTree and edtPattern. The test needs the QPushButton and QTabWidget headers for their types. The two new fixture files must not disturb the existing stages. An empty "Send.ini" and an extra ini at the root should not, but the folder counts in other assertions still need a look.

The test should pin down four new rows, one per settings page, each in a state where the page's controls are enabled. For every enabled control in those states, pressing it has to produce a visible effect or a port call, just as in the existing rows.